The silent MSI pipeline test installs the signed test package through Windows Installer and never removes it. Later tests in the run check packages against what Windows Installer has registered for the product, so this leftover registration can change their outcome. The test should leave nothing registered when it ends.

Right now SilentPipelineInstallsTheSignedPackage stages the package, turns off SilentUpgradeByReplace and MsiSilentUpgradePreNotify, and runs QLNUpgradeEngine::UpgradeSilently, which ends in a real MSI install of the signed package. Until now nothing depended on what Windows Installer had registered. Other parts of this work add such a dependency: an elevated copy acts only on the registered installation, and the package check probably compares against the registered product too. A leftover install from this test would then quietly shape whatever test runs after it.

My plan is to uninstall the package the test itself installed, using Wine's own msiexec through the WineMsiexec helper with /x on the QLN_TEST_MSI_SIGNED path and /qn. I am not clearing the registry by hand. I am putting the call in a qln::ScopeExit guard set up before the engine runs, rather than as a last statement. That way it still runs when an expectation fails partway through. If the install never happened, the uninstall just fails, and its exit code is ignored. This needs the Utils/ScopeExit.h include. A test should show that later tests see no product registered by this one.